Choosing and verifying files can stall on files whose data is not on this computer, such as cloud placeholders. Just deciding whether an .asc file holds clear-signed text pulls its data down, and these reads cannot be stopped. The user should be able to stop the wait, placeholders should not be fetched merely to classify them, and the user should be told why such a file could not be read.

Today the static `IsReadAsChecksumFile` takes only a path. For .asc files, the folder scan calls `HoldsChecksums`, which calls `FileHead`. That opens the file and reads its first bytes to look for clear-signed text. On a file whose data lives elsewhere, that read recalls the whole file, and nothing lets a stop request break in. `FileSizeOf` and the folder listing can also block. I will pass the `CStopRequest` through and wrap each blocking call (attribute query, `FindNextFileW`, head read) in a `ReadScope`. An .asc file whose attributes say its data is elsewhere will be assumed to hold checksums, not fetched. I could skip such files instead, but then a real checksum file would vanish without a word.

So reading the checksum file needs more than pass or fail. A private `ReadChecksumFile` will return one of four outcomes: read, failed, data elsewhere, or stopped. `VerifyChecksumFile` can then report each case as its own kind, and probably will not count a stop as a failure. That last point still needs checking against how `Failures` is reported. Every caller of `IsReadAsChecksumFile` must now supply the stop request. Tests should pin three things. First, a placeholder .asc counts as a checksum file and its contents are not read. Second, a stop during the head read or listing ends the work promptly. Third, the `kLargestChecksumFile` limit still rejects oversized files before anything is opened.